SaveAtExit always asks the process-wide FatalStopHappened whether a fatal stop has occurred, so tests cannot simulate a fatal stop, or its absence, on one settings object. We want tests to control that answer per object while normal runs behave exactly as now.

Today AppSettings::SaveAtExit returns early if the object has already been saved, is not the first instance, holds a marker other than kValidMarker, or FatalStopHappened() is true. Otherwise it sets saved_ and calls Save. The fatal-stop question goes straight to a global. That means a test that wants to check "no save after a fatal stop" has to trigger a real fatal stop, or keep one from leaking in. I would rather not touch the global state at all.

I'll add a plain function pointer, stopCheck_, defaulting to nullptr, with a setter SetStopCheck. SaveAtExit calls it when it is set and falls back to FatalStopHappened otherwise, so production needs no setup. A bare function pointer matches how tests can pass a captureless lambda, and it avoids std::function. The check stays last in the condition, so it is never called once an earlier condition already forces the return.

Tests should pin down that a true check blocks the save and leaves saved_ false, and that a false check lets Save run once. Calling SaveAtExit a second time must not save again.